Keyboard mappings that leave keys unmapped ('x') or that cover only part of the MIDI range are rejected today: the bridge requires all 128 notes to be mapped. Common layouts, such as a five-note scale placed on the black keys, need these mappings. They should load. The editor also needs to know which notes are mapped, the per-key degrees, and the covered note range.

Right now `prepare` calls `velto_prepare_tuning` with the scale, the optional mapping, and output buffers for frequencies, period ratio, degree count, reference and root notes, reference frequency, the error text and the degrees. It returns only those. The bridge's rejection of unmapped notes is going away, so the C++ side needs the extra information the bridge now reports: a per-note mapped flag, the mapping's key list with its count, and the first and last mapped notes. `Prepared` probably gains `mapped`, `keys`, `first_note` and `last_note` for this.

I'll write `mapped` and the note range straight into `prepared`. The keys go into a scratch vector sized `MAX_DEGREES`, the same way degrees are handled. After a successful call I trim that vector to `key_count`. I clamp the count to between 0 and `MAX_DEGREES`, so a bad count can't grow it or wrap into a huge size. With no mapping, `key_count` stays 0 and `keys` is empty, which the shape code treats as "every degree played." Tests should pin down the all-mapped defaults with no KBM (0 keys, notes 0 to 127). They should also cover the new error "KBM maps none of the MIDI notes 0 to 127" and check that mapped notes in a partial mapping keep their exact pitch.